The Edit menu's editor commands (Go to line, full collapse, full expand, toggle collapse, toggle nearest collapse, toggle folding, toggle word wrap) should work on the SQL editor you are using. When the keyboard is elsewhere in the same document window, such as a results grid, they should work on that document's editor. Alt+G should open the go-to-line dialog once, and the line number typed there must not end up in the script. Find, search again and replace from the main window should also behave exactly like the same commands inside the editor, instead of following slightly different rules.

The main window wires many Edit-menu actions in wireCommands, but ecGotoLine1, ecFullCollapse1, ecFullExpand1, ecToggleCollapse1, ecToggleCollapseNearest1, ecToggleFolding1 and ecToggleWordWrap1 have no handler here. The editor frame, TframeecSQL, already owns actions for these. Find and replace work differently. The main window keeps its own copies of the char/byte conversion, searchMemo, confirmReplace, replaceSelection and replaceAllInMemo. These diverge from TframeecSQL's searchNext and replaceAll. The main window's replace-all walks forward from the selection start, re-reads the text after every replacement, offers only Yes/No/Cancel and never looks at selectedOnly. The frame's version collects every match in the scope first, honours a selected-only scope and offers Yes to all.

Two copies of the same logic drift apart, and that is the root problem. I'm moving the search code into a memosearch namespace next to findInText in editorsearch. The main window keeps only thin calls: findWithDialog, searchAgain and replaceWithDialog, passing the focused memo, m_search->options and the dialog name SyntFindDialog1 where it used it before. The frame's searchNext calls memosearch::findNext. Replacement there goes through a target range, not through the selection. The main window no longer needs its private helpers, so they go, and focusedMemo stays for the search entry points.

For the editor commands I could reimplement go-to-line, folding and wrapping against a bare QsciScintilla in the main window. That would just be a second copy again, and it would fight the frame's own shortcuts. That is probably why Alt+G is at risk of being handled twice. Instead, each menu action triggers the frame's own action, looked up by name through editorAction. A small table pairs each menu action with the frame's name. Most names match without the trailing 1, but word wrap maps to "ecWordWrap". Each handler runs inside guarded, like the other commands.

Choosing the target is the subtle part. I walk up from QApplication::focusWidget() to the nearest TframeecSQL. I accept it only if frame->window() is this main window, so an editor in some other top-level window is not driven by this menu. Otherwise I fall back to mdiArea->activeSubWindow() and take the first TframeecSQL found under its widget. That covers focus sitting on a grid or another pane of the document. If there is no active sub-window, the sub-window has no widget, no frame is found, or the frame has no action under that name, the command quietly does nothing. This needs the QMdiArea and QMdiSubWindow headers.

Elsewhere, the frame's rule-set switch is also touched: it reapplies the gutter font and recomputes the line-number width. Its textChanged handler also calls formattedTextChanged. These are small side fixes in the editor frame, not part of this routing.

The test should pin down several things. Alt+G on a focused memo consumes exactly one scripted input answer, "3", and moves the caret to line index 2 while leaving the text untouched. Triggering ecToggleWordWrap1 switches between WrapWord and WrapNone. ecToggleFolding1 flips whether folding is on, and is triggered again to restore it. With the keyboard elsewhere in the document, such as the grid, the commands still reach that document's editor. The existing find/search-again/replace test must keep passing, including the "Replace this occurence of 'one'?" prompt text, to show the shared search code kept its behaviour.